The Lotus 1-2-3 reader gets several values and texts wrong. Negative "small numbers" in record 0x18 lose their sign. Packed numbers in record 0x25 ignore their sign bit and misread their power of ten. Cells holding Lotus ERR or NA, and formulas whose result is text or empty, come out as 0 or as garbage. Label bytes from 0x80 are read as Windows ANSI rather than Lotus text, so accented and non-Latin characters are wrong. Files written by Microsoft Works are not recognised. Cell contents should match what Lotus itself shows.

Today SmallNumberValue tests bit 0 of the raw word. For odd values it shifts the unsigned word right by four, so a negative mantissa turns into a large positive one. I will first convert the word to int16_t and then shift that. The shift is then arithmetic and keeps the sign, and the factor switch reads the low nibble of the signed value. PackedNumberValue has more problems. It takes only three bits (Value & 7) as the power. It treats either bit 4 or bit 5 as "divide". It never applies a sign. The layout I will document is: magnitude in bits 6–31, sign in bit 5, divide-or-multiply in bit 4, power in bits 0–3. I will use a sixteen-entry power-of-ten table instead of the repeated multiply loop. A zero power still returns an int32_t so integers stay integers.

Special values need their own classification. Right now a NaN formula result becomes int32_t 0, as the existing test expects. Lotus marks ERR, NA and "text or blank result" in the top byte of an all-ones 80-bit number (0xC0, 0xD0, 0xE0 when the sign/exponent word is 0xFFFF). In the 64-bit double form, which lacks the explicit integer bit, the same marks appear as 0xFFF8, 0xFFFA and 0xFFFC in the top 16 bits. Any other infinity or NaN should show as ERR, not 0. I will add a small enum plus one classifier for each width, and two private helpers on TLotus123. One reports a special value. The other checks a double and reports it if it is special. This way every number and formula record handles these values the same way, rather than each record deciding for itself. The "formula 1E308" case still reads as 0, so only true infinities and NaNs change behaviour.

For text, I will decode LMBCS instead of ANSI. Bytes below 0x80 are ASCII and bytes from 0x80 are code page 850 by default. A group byte switches the next character to another page: 0x01 is 850 plus its own extra table, 0x0F covers control and Latin-1, 0x14 is UTF-16, and the double-byte Asian pages are included. I will decode through the project's code page support rather than hand-rolled tables, except for group 1's extras. Edge cases: a group byte with nothing after it, a group byte followed by a byte that makes no character, unknown groups, and control codes with no mapping. All of these become U+FFFD so no stray control byte reaches a cell. Labels still end at their first NUL.

Works files start with a different BOF record (0xFF). Their cells carry a format word ahead of the value, and their labels have no prefix, so the reader needs a works_ flag set at BOF to change how cells are parsed. Tests should pin negative small and packed numbers, ERR/NA/blank in both float widths, the LMBCS cases checked against ICU's converter including the cut-off ones, and the updated label and NaN expectations.